The QTest printers for PlayListItem and VideoItem are copied into several test files, so failing comparisons depend on which file's copy is used. Each record type should have one shared printer that every test uses. That keeps failure output consistent and stops the copies from drifting apart.

Right now the decoder tests define QTest::toString specializations for PlayListItem and VideoItem in a namespace QTest block outside the anonymous namespace. The playlist file tests define their own PlayListItem specialization in the same format, name, size and cycles in parentheses separated by bars. These are explicit template specializations, so the same one appears in more than one test translation unit. That only works while each test builds as its own executable, and any change to the format has to be made in every copy. I'll move them into one header, recordprinters.h, include it next to playlistmanager.h, and delete the local blocks.

The header has to keep the exact text the copies produce now, including the odd use of arg(it.name, it.size) followed by arg(cycles) or arg(selected), so that failure messages don't change. Because it sits in a header that several files include, the specializations probably need to be inline, or a second include could cause multiple-definition errors. Both test files should still build and pass unchanged. Any other test files that define their own printers for these types still need a look.